On Windows, velmora-tool cannot decode or draw pictures. The imaging and drawing factories it relies on are COM objects, and COM is never initialised in the tool's process. The tool should set things up the way the player does at start-up, so that picture work succeeds on Windows.

ToolPlatform::createDevice calls createOffscreenGraphicsDevice straight away and prints an error if no device comes back. On Windows, the imaging and drawing factories behind that device are COM objects. The player initialises COM at start-up, but the tool never does, so creating those factories probably fails in the tool. The simplest fix is to call CoInitializeEx with COINIT_MULTITHREADED at the top of createDevice, guarded by _WIN32 and with objbase.h included. That matches how the player does it and keeps the threading model the same.

Placing the call in createDevice rather than in the ToolPlatform constructor means only commands that actually need the device pay for COM. I am leaving the return value unchecked. A repeated call on the same thread in the same mode just returns S_FALSE, and a mode clash returns RPC_E_CHANGED_MODE while leaving COM initialised in the earlier mode. I am not adding a matching CoUninitialize, since the process exits soon after. A test should run a tool command that decodes an image on Windows and check that the device gets created.